The hwmon reader reports each sensor's current value, label and chip, but it ignores the limits and flags the driver keeps beside each input. Examples are temp1_max, temp1_crit, fan1_min and in0_alarm. Consumers of the sensor names therefore cannot tell how close a reading is to its warning or critical point, or whether the driver has raised an alarm.

The reading should carry those limits and flags in natural units: degrees Celsius, RPM or volts, with flags as 0 or 1. It should include only attributes that actually exist. Limits rarely change, so the monitor should not need to reread them every second.

Today ReadHwmon walks the ordered chips and calls ListInputs on each one. ListInputs iterates the chip folder and then its device/ folder, and keeps the first InputFile found for each kind and channel. For each input the reader reads the value and the _label file, then pushes a HwmonInput. Nothing beside the input and its label is ever looked at. The sibling attributes the kernel exposes, such as max, crit, crit_hyst, min, lcrit, emergency, the various *_alarm and fault, are lost before they can reach the names block.

I want each HwmonInput to gain a limits vector of name and value pairs, in the order of a per-kind attribute list. I'll make that list public as LimitAttributes(kind), because the header documents the order in terms of it. Temperatures, voltages and fans each have their own list. I must not try to read every candidate for every input. Each read goes through the monitor's AttributeReader, which has a deadline, and most drivers have only a few of these files. So ListInputs already iterates the directory, and I'll collect the entry names while it does. After each folder's pass, I attach to every input from that folder the attributes whose file "<input>_<attr>" is present. The check file.folder != folder keeps a chip-folder input from being matched again against device/'s listing. This works because try_emplace leaves chip-folder inputs in place.

The new ReadLimits does the reading. It reads each present attribute, parses it with ParseSysfsInteger, and skips any that fail to read or parse. Temperatures and voltages are in milli-units in sysfs, so they are divided by 1000. Fans are already RPM and are not scaled. Flags are not scaled either. I'll treat an attribute as a flag if it is exactly "fault" or ends with "alarm". That covers "alarm" itself as well as max_alarm and the rest. Otherwise a temperature's crit_alarm of 1 would come out as 0.001. The output uses doubles in natural units rather than the block's hundredths, because the names text is a separate, human-readable channel.

Cost is the other concern. Rereading a dozen files per input every second is wasteful when limits change only if someone writes them. I'll add an optional KeptLimits pointer to ReadHwmon: a map from the input path (folder/input) to its limits, plus a fresh flag. When fresh is set, the map is cleared first. Inputs that have disappeared are then dropped, and every input is read again. Otherwise an input found in the map reuses its entry, and one not yet there is read at once through try_emplace. With no KeptLimits passed, every round reads limits, so existing callers and tests behave as before. In the monitor, the reading lambda becomes mutable with a round counter and sets fresh every kLimitsEveryRounds rounds. The KeptLimits lives in a shared_ptr, because the reading thread may outlive RunMonitor.

Outside this file, the names builder copies input.limits into each SourceName. The names format writes version 2, with a fifth "name=value" field, only when some entry has limits, and stays at version 1 otherwise. Old readers that expect a single version then still work on machines without limits. The JSON renderer's handling of status probably still needs a look.

Tests should check these points. Only attributes whose files exist are read. Temperature and voltage limits are divided by 1000 but fan limits are not. Alarm and fault flags stay raw 0 or 1. A file that does not parse is dropped. The order follows LimitAttributes. A device/ input picks up the limits from device/. With KeptLimits, a non-fresh round issues no limit reads for known inputs but does read a new input, and a fresh round forgets inputs that have vanished.